Merging an entity with the snapshot's other records of the same thing compares it against every record in the list, and readers repeat this for many entities. A snapshot can hold about a thousand records, so the work grows with every pair and can hold the transport thread for seconds. Record lookup should become cheap per merge. The results must stay exactly as they are today. Records are still merged in list order. A merge may pick up new id forms that later records match against. The entity's own record is never merged, and null records or records without an identity never match.

Today `EntityList` is a plain vector of record pointers. `merge_same_entities` walks the whole list for every entity. It skips nulls and the entity itself, and whenever `same_identity` holds for the merged-so-far record it calls `merge_entity`. The walk is ordered, so a record only counts if it shares a form with what has been merged before it. A record sharing a refId that only a later record brings in is missed. That pairwise check across a large snapshot is the cost. I can't simply switch to grouping records into identity classes, because that would change which records merge.

My plan is to make `EntityList` a class that computes each identified record's lowered id forms once. It keeps a map from each form to the ascending list of positions that answer to it. A merge then repeats one step. It takes the current forms, and for each form it finds the first position at or after `from`, skipping records that are the entity itself. The smallest such position is the next record to merge. After merging it, `from` moves just past it. Between merges the forms don't change, so the first later record that shares a form is exactly the record an ordered pass would merge next. I'm assuming `has_identity` and `lowered_id_forms` agree with `same_identity`; that needs a look. `normalize_snapshot` has to build a vector, filter it, then construct the list, and it needs a brace constructor for tests.

The tests should pin down order dependence. A sharer listed after the reference merges, and one listed before it does not. A sharer placed both before and after the reference merges through its second occurrence. The entity itself and id-less records contribute nothing. The result keeps the entity's own id, and a null entity yields null.